When two copies of the game run against the same data directory, their tally windows ignore each other. Each copy reads the tally once when it starts and later writes its own table over the file, so games, opponents and deletions recorded by the other copy are lost, and neither window ever shows what the other did. Changes from both copies should end up in the shared tally, and each window should show the other copy's opponents, games and deletions once it saves. An opponent deleted elsewhere should not reappear unless they are still at the table.

Today the Ttallylist constructor reads the file with TallyFile::load, and save() passes stringgrid_scores to TallyFile::save, reporting an ELzrw1Exception once. The in-memory table is the only truth a copy knows. A second copy started before the first one saves begins from the same old file, and whichever copy saves last overwrites the other's work. That is the cause: a read at start and a blind write after every game, with no reconciliation in between.

Locking the file around the write is not enough, because it only orders the overwrites. The save has to take the other copy's changes into account, so I move both the read and the write to a shared-tally layer. Its save merges this copy's table with what is on disk, writes the result, and hands back the merged table, whether saving remains possible, and any problem text. The window then adopts the merged table when it was written, updates canSave_ from the result, and keeps the rule of reporting a given problem only once, now based on the returned text.

Adopting the merged table means the window has to redraw. I plan a showTable step that rebuilds listbox_tally only when the names differ from the rows, keeps the selected opponent by name, and resets the checklist's check states under filling_ so the refresh does not trigger this copy's own check handlers. It then refreshes the own totals and the selected opponent's panel. It does nothing before the window is first built. I also need to handle a deletion made elsewhere: it should stick, and only a game with that opponent actually at the table should bring them back.

The window test should run two windows in one directory, both opened before either saves. Copy A tallies Klot and Ann and records a game. Copy B then records its own game and should show both opponents, the combined own totals and Klot's panel. Next, A unchecks Ann and confirms. When B plays again with Ann's seat empty, Ann must not return, and Klot's panel must show B's game as well as A's. The merge rules themselves belong in lower-level tests on the shared file.